The window benchmarks measure the Export window's update after a pen press and the import window's dithering preview, but nothing measures the Frames window. A set of frames can be large, and each frame is large too. When the Frames window is open, a pen press or a new frame may cost far more than it should, and today nobody would notice. I want benchmarks for the Frames window's own share of a pen press, at a small and a large set of the biggest frames, and for adding a new frame to a large set while the window is open.

This benchmark file has two parts now. It times the Export window's update after one pen press on the largest picture, next to a full surface redraw. It also times the import window's preview after a dithering change. The Frames window has no measurement. Work on large frame sets is going on elsewhere: the import now reserves its frame list, with a note that each frame is 36 KB, and the set writer no longer copies a whole set. So I want numbers that show what the Frames window costs as the set grows.

I'll add a fixture that builds a MainWindow. It sets the picture to kMaxPictureWidth by kMaxPictureHeight through testing::changeState, then calls duplicateFrame until there are `count` frames. After that it shows the form and the Frames window and processes events so both start painted. Duplicating is better than building frames one by one, because every frame then carries the full-size picture. Going through the MainWindow, rather than building a FramesWindow alone, keeps the window wired the way users get it.

For the update benchmark I only want the window's own work, not the session's. So I unsubscribe the Frames window before the loop and subscribe it again afterwards. Setting the colour and the press and release at 5, 5 happen with timing paused. The colour swaps between black and white each round, so every press really changes a pixel and no later press is a no-op. The timed part calls sessionChanged with Changes::cell(1, 1) by hand, then repaints the strip synchronously. I'm guessing that a one-cell change is what a single press at that point reports. That needs a check, or the benchmark times a different path from a real press. The arguments are 16 and 256 frames. I expect 256 to be the frame limit, but I should confirm it against kMaxFrames.

The second benchmark times newFrame plus event processing in a set of 255, so the new frame lands at 256. It undoes the change with timing paused, so every round starts from the same state. Both benchmarks depend on MainWindow exposing session() and framesWindow(), and on FramesWindow exposing strip() and a callable sessionChanged. Those interfaces may need widening. The file header should also mention the new benchmarks. If undo does not put the set back to exactly 255 frames, or the window does not settle after processing events, the numbers would drift between rounds. That is worth watching when the benchmark first runs.